A short SysEx message arriving on MIDI input, such as a lone F0 or a buffer handed back empty, can overwrite a real reply before anyone has taken it. That reply is then lost and its record gets sent again. A short message must never displace a pending real reply.

Today onMidiInput takes every long-data buffer, packs its recorded length and the byte at index 1 (or 0 when the length is 1 or less), and stores that unconditionally into replyMailbox.reply. So if a real reply sits in the mailbox and a lone F0 or an empty buffer handed back follows before takeReply runs, the stored value becomes a length-1 or length-0 "no reply". The reply disappears and the sender retransmits the record. A plain store can't express "only overwrite when allowed", and a load-then-store would race with the taker. So I'll load the current value and loop on compare_exchange_weak. The loop goes on while the new message is longer than 1 byte or the slot holds something of length 1 or less, breaking on success. A short message that meets a pending real reply leaves it alone, and on a failed exchange the loop re-checks the freshly read value.

The buffer release and re-arm path stays as it is. Behaviour when no reply is waiting also stays the same: a short message is still recorded, so replyLength reads 1 and takeReply still reports no reply. The test should deliver a 3-byte reply, then a one-byte stray, then a buffer whose recorded count is 0, and check that takeReply still yields code 0x1A. After that, a stray on an empty mailbox should still be recorded as length 1 and not taken as a reply.